Exporting a film stalls the caller on every frame: each image handed to the video encoder is converted to YUV on one core and pushed through the codec before the call returns, so the rendering of the next frame waits on the encoding of the last. Long or large exports take far longer than they need to on a multi-core machine. The conversion and encoding should overlap with drawing and use the available cores. The resulting file must stay exactly the same frame for frame, and errors and the end of the stream must still be reported and written correctly.

Today `encodeImage_p` calls `convertImage_sws` and then `sendFrame` on the caller's thread. The conversion gets a context from `sws_getCachedContext`, which builds a single-threaded scaler, and runs `sws_scale` over the whole frame. `sendFrame` then feeds the codec and writes packets. Nothing overlaps: the caller paints a frame, then waits while it is converted and compressed, then paints the next. Both halves are serial, and both are expensive at 1280x720 and above.

I want two things. First, move the conversion and encoding onto a worker. I'll put a small bounded queue (a `FrameQueue` from its own header) between the caller and a callback, `encodeNow`, which converts and sends one image with its pts. A length of 2 lets the worker absorb one slow frame without letting memory or latency grow. Pushing probably blocks once the queue is full, which gives back-pressure. The queue holds a `QImage` by value. Implicit sharing makes that cheap, and if the caller paints into its own image afterwards, that image detaches rather than changing the queued one. Pts are still assigned on the caller's side from `nextPts`, so custom and automatic pts behave as before. The caller also still checks the image up front with `checkImage`, so a bad size fails immediately rather than later on the worker.

Second, slice-thread the conversion itself. `sws_getCachedContext` has no way to set a thread count. So I'll build the context with `sws_alloc_context`, set the size, formats, bicubic flags and `threads` through `av_opt_set_int`, and call `sws_init_context`. Since the caching is gone, I'll keep it myself, rebuilding only when width, height or `conversionThreads` change. The thread count comes from `idealThreadCount`, clamped to between 1 and 8. Threaded scaling only runs through `sws_scale_frame`, and that needs frames with counted buffers. Copying the image into a fresh buffer would cost a full frame per call. Instead I'll wrap the `QImage` bits in `av_buffer_create` with a free callback that does nothing, mark the buffer read-only, and `av_frame_unref` the source frame right after scaling. That source `AVFrame` is allocated in `createFile` next to `yuvFrame` and released in `close`.

Error reporting has to shift. When `encodeImage_p` returns, the frame has only been queued, so it returns 0 unless the queue has already failed. A failure then belongs to some earlier frame, and it shows up on a later call or in `close`. `close` must first drain the queue with `finish`, then destroy the queue so the worker stops touching `yuvFrame` and the codec, and only then send the null flush frame and write the trailer. If I flushed before draining, the last frames would be lost or would race the flush. Any failure along the way has to make `close` return false.

The header needs to change as well. It gains the queue, `sourceFrame`, `conversionThreads` and the cached scale parameters. `encodeNow` and `conversionThreads` should be reachable from subclasses, so tests can build a synchronous encoder by overriding `encodeImage_p`. After the change, `yuvFrame` is touched only from the worker while a file is open. Any other path that converts frames still needs a look for thread safety.

Tests should pin down equivalence. Converting a busy image (gradient, noise, antialiased lines and text) with one thread and with several must give byte-identical Y, U and V planes. A film recorded through the queued encoder must match, frame for frame by framemd5, one recorded synchronously with a single conversion thread, at several canvas and widget sizes. A run through the queue should also decode back to the expected colours at the centre of every frame, which shows no frame is dropped or reordered at close.